Recovering files from a damaged FAT volume loses whole folders when a single directory entry is damaged. The classifier that decides whether a sector is a FAT directory rejects the entire sector as soon as one short entry has a bad date, time or name, or one long-name part has the wrong checksum. The folder walker uses the same all-or-nothing test on a folder's first sector, so every other entry in that folder is lost as well. A folder with one damaged entry should still be recognised and walked. Data that only resembles entries must still be rejected.

At present `IsFatDirSector` walks the 32-byte slots and returns false on the first thing it dislikes. That can be a label that fails `labelValid`, a short entry that fails `CheckFatShortEntry`, a long-name part with a different checksum, a bad order byte or a broken sequence, or a live entry following deleted parts. On the end mark it returns whether the rest of the buffer is zero. `CheckFatShortEntry` mixes three kinds of test: structural ones (attribute, size, start cluster), date and time validity, and name bytes. A single flipped bit in a write date is enough to make the sector "not a directory". The walker in the other file makes the same call on the first readable sector of a folder's first cluster, so that folder is dropped completely.

My fix is to count instead of bail. `CountFatDirSlots` will return a `FatDirSlots` tally of sound slots, sound short entries, odd slots, misshapen slots and non-zero slots after the end mark. A slot that fails is counted as odd, and the next slot is read afresh. For long-name chains, a part with the wrong checksum, order byte or sequence is odd once and parsing resumes after it. A chain cut short by a non-long entry counts as odd once, and that entry is re-read as a fresh slot rather than consumed. I am splitting `CheckFatShortEntry` into `checkShortShape` (attribute, size, cluster), a date and time check, and `CheckFatShortName`. "Misshapen" then means damage that no bit-rot in a name or timestamp explains. The date and time helpers move to the entry file as `FatDateValid` and `FatTimeValid`. That lets `GetFatTimes` also stop packing an impossible month or hour into a plausible-looking time.

I could make the odd-slot allowance a ratio, but the scan classifier sees arbitrary disk data, and false positives there cost more. So `IsFatDirSector` stays strict. It allows nothing after the end mark, and at most one odd slot. That slot must not be misshapen, and at least `kSoundAroundOdd` (two) sound short entries must sit beside it. A lone odd entry, or one next to a single entry, could just as well be data. For the walker the context is different, because a parent entry or the boot sector already names this sector as a folder. There `IsFatDirStart` can be looser: it needs at least one sound slot, and odd slots plus after-end junk may not outnumber sound ones. An all-zero sector counts as an empty folder only when `mayBeEmpty` is set. The caller sets it for a root, or for a sector past the first, since any other folder starts with "." and "..". The caller in the other file passes `root || tested != 0` and records a refusal reason.

There is one remaining risk: data that repeats a 32-byte pattern can pass slot by slot with one odd slot. So in `GetFatDirSectorKind`, when the sector has any odd slot, I also require `AnalyseFatDirSector` to accept it as a folder summary. Sectors with no odd slots keep the old path unchanged.

Edge cases to watch. A buffer ending mid-chain still passes, because when `handedOn` is false nothing more is checked. A deleted chain ending in a non-deleted part is odd, and that part is re-read. The end-mark handling must keep counting every later non-zero slot instead of returning early.

Tests should pin down the following:
- A sector with one bad date among several sound short entries is accepted.
- The same damage beside only one sound short entry is rejected.
- A bad attribute or size is rejected even with many sound neighbours.
- Any non-zero slot after the end mark rejects.
- A wrong checksum in a long-name part yields exactly one odd slot.
- `IsFatDirStart` accepts a zero sector only when `mayBeEmpty` is set.
- `GetFatTimes` returns 0 for month 13.